Cancelling a radio write today throws up a blocking "Stop writing?" question, and the write stalls until it is answered. The write should keep going while the question is open. The user answers it frames later, or it closes by itself if the write finishes first. Either way, the user should be told what the radio now holds. The test harness must be able to drive this non-blocking question as it would a real user.

The scripted dialogs in this test support answer every question synchronously. `confirm` and `askToSave` pop a queued answer and return at once. That fits a modal question, but the write dialog is moving from `confirmCancel` to `askToStop`, and the write will now put up a question that does not wait. The real seam opens a window-modal QMessageBox built by the base `UserDialogs::openQuestion`, and the answer arrives later through `finished()`. A queued answer cannot model "answered at Writing: 20 of 136" or "closed because the write ended first". So the fake has to keep a live box and let the test click it at a chosen moment.

I will override `openQuestion` so it records the text in `questions` as the other questions do, builds the box through the base class, and shows it. Calling `show()` instead of `open()` avoids depending on window modality in a test. The box is held in a QPointer, because the program hides and deletes it, possibly before the test looks at it, and a raw pointer would dangle. `questionOpen` checks that the box is both still alive and visible. `answerOpenQuestion` clicks the requested button and returns false when no question is open. The test can then assert that the question was already closed when the write ended first. Tests should cover these cases: Cancel while reading first, Yes and No while writing, and a question left open past the end of the write. For each, check the message shown, the backups kept, and the number of EXIT exchanges.